In the county code list, the row the keyboard focus sits on (often the first row) looks and is announced as if it were chosen, even when the user has picked nothing. Pressing Enter then appears to take that row. The list should show as current only the county the user actually chose, or no row at all. In the pop-up, OK and Enter should stay off until a county is chosen, so a line's county is never set by accident.

Right now `setDoingSetup` only stores the flag inline. `FocusList` puts the focus on the chosen row, or on the first row, unchosen, when there is none. A freshly filled list has no current row, and Qt makes the first row current when the list takes the focus. That row is highlighted and spoken like a selection. `AllowOK` only waits for a default in behaviour 1, so in the pop-up Enter closes the dialog with nothing picked. I'm adding a private `ShowChosenRow` so the current row is always the chosen one or none. It gets called after `FillList` and when a Ctrl+click clears the selection. `FocusList`'s comment needs the same update.

`AllowOK` should depend on whether we are in setup. That is why `setDoingSetup` moves out of line: after storing the flag it calls `AllowOK` once the dialog is loaded. Otherwise the OK button keeps its state from the last time the dialog was used. Other parts also need changes. The Ctrl+click press shouldn't count as a picking mouse-down, and the caller should reopen on the last pick. Tests should check three things: no row is current when nothing is chosen, OK is off in the pop-up until a county is chosen, and OK stays on in setup.